TProgressBar, TTrackBar and TUpDown each carry their own copy of the Min/Max/Position properties. They also each store the range and position and push those values to the native control. The copies have drifted, and each bar has its own rules for when a handle exists, when one is recreated, and when OnChange fires. These three should share a single, consistent implementation so the range bars behave alike and are easier to maintain.

Today TProgressBar holds min_, max_ and position_ itself, with defaults of 0, 100 and 0. It exposes SetMin, SetMax, Position and SetPosition, and it overrides CreateWnd to push state into the window. It also has a private Recreate. TTrackBar and TUpDown repeat the same pattern with slightly different details: the track bar defaults Max to 10, and the up-down has its own ApplyRange. I'm moving the shared fields, accessors and property registration into a common TRangeControl base. Each bar then only supplies SendRange, SendPosition and ReadPosition, which carry the native messages, plus PositionChanged where it needs one, as the track bar does for OnChange. I'm using overridable hooks rather than keeping per-class setters because the setters only differ in which messages they send and whether they fire OnChange.

For the progress bar I drop CreateWnd, the stored fields and the accessors, and keep Smooth and Orientation. The .cpp has to change with it. The constructor now calls TRangeControl, Min, Max and Position come off its class info, and its SendRange and SendPosition need their own progress-bar messages. I still need to check whether anything there relies on Recreate, such as SetSmooth or SetOrientation. Tests should check that Min, Max and Position set before the handle exists survive handle creation, that ReadPosition reflects the live window, and that the default range stays 0 to 100.